A WIDE display whose video cable carries no DDC/CI, and which can only be reached through its USB port, is not usable today. Detection never lands on the USB display class, and even when that class is built directly its channel never opens, so register reads and writes return nothing. Users with such a display get no brightness reading and cannot upload a LUT to it. Detection should find the USB port, connect through it, report the display as working, and write LUT gamma to the monitor. When the display answers a command with a non-zero acknowledge, the command should fail and the acknowledge value should be logged.

Right now `WideDisplayUSB` is a shell. `checkChannel` only logs "WideDisplayUSB no USB connection" and returns false. `openChannel` marks the channel as not available ("WIDE USB transport") and fails. `readRegister` and `writeRegister` return empty vectors. So `DisplayFactory::detect` cannot settle on this class for a WIDE monitor reached only over USB. The DDC/CI sibling logs "WideDisplayDDCCI no DDC/CI connection", and after that the detection has nothing to fall back on.

The transport needs to be a real USB one. In `checkChannel` I first take whatever `getVideocardDDCCI()` returns, since the automatic choice may already have landed on the USB port when the cable has no DDC/CI. If that transport is missing, or its `protocolKind()` is not `ProtocolWideUSB`, I build one with `DDCCIFactory::create(DeviceWideUsb, displayId())`. I only install it with `setTransport` after `hardwareReconnect()` succeeds. `openChannel` reuses `WideDisplayBase::openChannel()` and logs "connected by USB" so the choice shows up in the log. I could have written a separate USB stack inside the class, but going through the DDCCIControl transport lets the existing LUT and gain code in the base class work unchanged.

The USB framing differs from DDC/CI. A command is the op, the register, a length byte and then the data, with the data capped at 56 bytes. Every command is followed by an acknowledge read, and only a single 0x00 byte counts as success. Anything else logs "wrong ack!" along with the byte count, plus "ack byte:" and the value when a byte came back. A register read sends `OpReadRegister`, waits through `DDCCIAutoDelay::waitServingEvents`, and then expects `len + UsbReplyPrefix` bytes whose first two echo the op and the register. I strip that prefix before returning the value. A short or mismatched reply has to give an empty result, not garbage. While I'm in this file, `recognise` should switch to the shared `notThisDisplay` reason line so detection logs stay uniform.

The simulator must model a monitor with `usbOnly` DDC and a WIDE sensor tied to it. It needs a USB bus opener next to the normal `open`. Tests also need a way to configure the acknowledge byte, and a `lutDepth` of 0 for a display that reports no LUT depth.

The tests cover two things. The first runs detection with DDC/CI on both interfaces and must get `WideDisplayUSB`, with both "connected by USB" and the DDC/CI failure line in the log. It then checks brightness 100 (the sim's `brightness` register is 411) and `ok()`, a 256-entry LUT, and a descending table uploaded through `UploadLUT` that lands exactly in the monitor's `wideGamma` state. The second builds `WideDisplayUSB` directly against an ack of 55. `connect` must leave it not ok, and the log must contain both "wrong ack!" and "ack byte: 55".